The game core is meant to run headless and stay unaware of whoever drives it, yet today it calls out to a registered frame view. Each full tick pushes the frame to that view, a random deal asks it to keep showing its pixels, and a tick that changes nothing puts the core's own clock to sleep. Tests therefore need a fake recording view, and a deal writes to the frame outside a tick. The core should only report what each tick did and write the frame only inside a tick. The window should decide when to show the frame and when to sleep.

Right now `GameCore` holds a `FrameView*`, set through `setFrameView`, and a `GameClock`. `tick()` returns nothing. When the tick skipper says the inputs and outputs are unchanged, `tick()` calls `clock_.sleep()` and returns. Otherwise it runs the tick and calls `view_->present`. The skipper's outputs are a `TickOutputs` pair holding the frame's version and the view's `shownVersion()`. `dealRandom` calls `view_->keepShownPixels()` and then paints the board and panel black straight onto the frame. The core's tests carry a small view class to watch what gets presented, and the allocation tests one that copies each frame, as a window that could not share its pixels would.

The underlying problem is that the core calls up into its driver. My fix is to have `tick()` return a `TickResult`, either `skipped` or `drew`, and to drop the view and the clock from the core completely. `MainWindow::runWindowTick` then presents the frame when the tick drew, or when the client area does not already show it. It sleeps the clock when the tick skipped. The skipper only needs the frame's version now. I considered keeping an optional view hook, but that keeps the coupling and leaves tests still needing a fake.

With no view, the deal's clear has nowhere to be shown except at the end of a tick. So clearing now and clearing as the next tick's first step look the same to anyone watching. I'll set a `clearPending_` flag in `dealRandom` and do the clear in a new `clearBoardAndPanel()` at the top of `tick()`. That lets the header promise that the frame is written in `tick()` and nowhere else.

The flag has an edge case: the frame's size. `frame_.surface()` probably fixes the surface's dimensions when it is first touched. A `start()` that lays the game out between the deal and the tick must not change what the clear covers, so `dealRandom` still touches `frame_.surface()` before it sets the flag. I'll note that in a comment so it doesn't look like a stray call.

The clear must happen before `tickInputsOf` reads the frame's version, or the skipper's check would not see the clear. Putting it first in `tick()` covers that, and a deal's changes to the board probably stop the following tick from being skipped anyway. The window's `shows(frame)` check covers a client area that has fallen behind after a skipped tick. I still need to confirm that the client area offers `shows` and `present` and that the window owns the clock. The core's `clock()` accessor probably has to move as well. Includes of `frame_view.h` and `game_clock.h` leave the core header.

For tests, the recording view goes, and the copying view goes from the allocation fixture. The settled-board test should check that each extra tick returns `skipped` and that the frame's version stays put, then that a press makes the next tick return `drew`. The deal test should paint a white pixel at (599, 511), where no tick draws, and check that `dealRandom` leaves the frame's version unchanged. It then checks that the next tick returns `drew` and turns that pixel black. The window menu test should likewise check that choosing a difficulty leaves the frame alone, and that only the following window tick clears it.